Today each request body is capped only on its own by the max body size. Many large bodies at once can still use as much memory as that cap times the number of connections, and nothing bounds the total. The server needs a limit on the memory all in-flight bodies may hold together, set by an environment variable. A body that finds no room should wait without being read, and answer 503 if room does not come in time. Small bodies must never queue behind large ones.

Right now HttpServerSettings has only max_body_bytes. A connection that passes the head check reads its body straight away, so the memory held is bounded per request and not overall. I want a body_budget_bytes setting, defaulting to 256 MiB, that is never allowed below max_body_bytes. Otherwise the largest legal body could never fit alone and would wait forever. The engine clamps the budget with std::max, and the env parsing for QUILLMERE_BODY_BUDGET_BYTES also raises it, warning only if the user set the variable.

Bodies of at most small_body_bytes (64 KiB) skip the budget. One small body per connection adds up to little, and such requests must not stall behind big uploads. A larger body reserves its Content-Length before the parser reads any of it. If there is no room, the connection enters a new Room stage and leaves the bytes in the socket so the client stalls. It waits for as long as transfer_time would allow the body, and on timeout it answers 503.

Edge cases: a grant that arrives after the timeout has to be given back, and a connection destroyed while waiting has to cancel its ticket. The budget is declared first in Engine, so it is destroyed last and the dropped connections can still return their reservations to it. Exposing body_budget() on HttpServer lets tests check what is held. Tests should pin down the clamp and the warning counts, and probably the 503 on timeout.